A replace-all in the editor finishes without saying how many replacements it made. When the prompt is used and some matches are skipped, the user cannot tell how many went through. A finished replace-all should report its count as a short note in the main window's status line.

Right now the host interface behind AppController() only knows pages: it can count them, report the active one and open one by map path. The facade passes these on to the host when there is one, and does nothing when there isn't. Nothing reaches the main window's status line, so the find/replace commands have no way to report a result. I'll add a ShowStatus call to the host interface with an empty default, so hosts that don't override it, and probably test fakes, keep compiling. I'll also add a matching facade method that forwards only when a host is set. The main window implements it through SetStatusText.

TFindReplaceCommands gets a ShowStatus hook that it calls when a replace-all finishes. The default goes nowhere. It is a hook rather than a direct call so tests can capture the text. The test should check that a plain replace-all reports SREPLACED_FMT(4), and that with the prompt on, a skipped match is not counted, so the report reads SREPLACED_FMT(3).